The update hand-off makes its update folder inside the system temporary folder and then works through the open folder. Two starts still name a file by its path: msiexec reads its package from the command line, and a script without "#!" is told its own path. If another user can rename entries in the temporary folder, the path handed over may no longer lead to the installer we wrote. The hand-off should refuse such a temporary folder with an Io error naming it, before writing anything or starting anything. The usual /tmp must keep working.

Today `detail::run_installer` checks the download kind, then goes straight to `make_update_folder` under `system.temp_folder`. That folder is made by its path once and held open, and the installer file, the unpacking and the listing all go through the held folder. The start is the gap. For an MSI, msiexec reads the package by the path on its command line. For a script, the path comes back to it as $0. No descriptor can replace either of these. So between writing and starting, anyone who can rename the update folder inside the temporary folder controls what that path leads to.

Who can rename there follows from the folder's mode and owner. Write permission for group or others is enough without the sticky bit. With the sticky bit, only the entry's owner, the folder's owner or root can rename. An owner other than root or the current user can rename regardless. So I refuse two cases. The first is a folder writable by group or others that lacks the sticky bit, with the message "other users may write in the temporary folder, which lacks the sticky bit". The second is a folder owned by someone other than root or this user, with "the temporary folder belongs to another user". Each message gets the usual ` at path "..."` suffix through `UpdateError::io`. Under these rules 1777 owned by root is taken, as are 0700, 0755 and 1770 of our own. 0777, 0770 and 0703 of our own are refused, and so is another user's folder even at 1777.

Edge cases follow from that. The path is followed through links, because a link named by $TMPDIR to a world-writable folder behaves like that folder. A folder that cannot be reached passes the check. `make_update_folder` then fails on it and reports the path, so the existing "folder cannot be made" outcome keeps its message. The check runs as the current effective user, so a folder owned by user 65534 is fine when 65534 is the one checking.

I put the check in its own header so more than one caller can use it. The install task can refuse before downloading anything. `run_installer` repeats the check for every other caller, before `make_update_folder`, so nothing is made in a refused folder. `system_hand_off` should get its path from the same place as the check, so I replace its inline `absolute(temp_dir())` fallback with `system_temp_folder()`. That lets the `<system_error>` and `transom/folders.hpp` includes go. The header's comments on the hand-off and on `run_installer`'s failures need to mention the two path-named starts, the refusal and the new Io case. The comment above the start should say that this check is what covers the path.

For tests, the existing outcomes test in HandOff gets a step with a 0777 `shared` folder. Both a bare "MZ" download and a zip must fail with Io and the exact message. The folder must stay empty, and `starts_` and `cleanups_` must stay at 2, meaning nothing was started and no cleanup hook ran.

A table-driven test calls the check directly over modes, owners, a link to a 0777 folder, a link to a 1777 folder, and rows checked as user 65534. It also confirms that a missing folder passes. Rows that give a folder away or switch user need root, so they are skipped otherwise. Under root the test root must be 0711 so that 65534 can reach its folders, and "root's" folders become our own when root does the checking.